When the program is switched to French, the frame editing tools are not fully usable. The function box should name entries in French, for example "Défiler vers le haut 2", both right after the switch and after a function is changed again through the function window. The tool windows should open where their text can be read: the variable picker, the picture chooser, the background frame's window and the background picture chooser. Their titles and labels should fit, and they should not open partly off the screen, even if the background frame's window was last left near a screen edge.

Nothing in the frame tools tests covers the French interface today. The existing tests drive the tools in English and check what the boxes show, such as fonts, colours and the function labels. No test looks at whether the tool windows are placed and sized so that their contents can be read. French labels are longer, so a clipped title or a window hanging off the bottom right of the screen would go unnoticed. The function box is the other risk. Its labels come from compiling the grid's function strings. Switching language has to relabel what is already compiled, and a later edit through the function window has to compile in the current language, not fall back to English.

I want one test that walks through this the way a user would. It adds a frame, sets function 0 to "U2", compiles, and checks that the English label "Scroll up 2" appears. Then it calls French1Click and checks for the French wording. Next it opens the function window by clicking near the bottom left of the fun box. A modal hook types "U3" into Edit1 and presses OKBtn. The test then checks that the grid holds "U3" and that the label reads "Défiler vers le haut 3". That covers both the relabel on switching and a fresh compile in French.

For placement I use a shared check, ExpectReadable, from a small header I can also use in the screenshot tests. Writing position and size assertions by hand in each test would drift apart. The screenshot test can call the same check after each shot, with a flag that skips the fit part for the main window, because the test sets that window's size. In this test I show each window the way the program does at first use. The variable picker comes from SignMenu().VariablePicker(). The picture chooser opens through ShowLogos(). The background frame's window opens because SelectFrame(0) picks the background frame, so I assert it is visible before checking it.

The edge case I care most about is the background frame's window after it has been left in a bad spot. I take the available geometry of its screen, hide the window, move it to about 100 pixels from the right and 60 from the bottom, and show it again. The check must still pass, so showing the window has to bring it back into view rather than trusting the last position. The background picture chooser is modal, so I check it inside a modal hook: show, process events, check, hide, reject, and return the result. A flag confirms the hook actually ran, so the test cannot pass just because the dialog never opened.

The forms themselves probably need work so this passes. Likely they need to clamp their position to the available screen area when shown and size themselves to their translated text, and the function box needs to relabel on a language change. I will check each of those in the form code rather than assume it. The test file needs includes for the form headers it now touches and for the new check header.

While in this file, I also replace the inline steps in the logo cut/delete test with a fixture helper, WriteBlockPicture, which returns the path of the saved picture. Those steps wrote an 8 by 8 block picture with every value 3 and saved it as BLOCK.CX4 in the fixture folder. The helper keeps that setup in one place for any test that needs a picture on disk, and the test still checks the same thing.